When an Office cache file carries a modification time after the year 9999, the checks report cannot print its date, because the conversion to local time fails. The report should still list the cache and show a date for it, even if not in local form.

Right now ShowOfficeCaches turns each cache's modified time into a DateTime, passes it through platform::locale::UtcToLocal, and formats the result. The system conversion refuses dates from the year 10000 on. That failure surfaces as a RunError and cuts the report short at a single odd timestamp. I'll mirror the limit in the test fake: UtcToLocal fails with 0x80070057 from ole date 2958466 onward, so the behaviour can be exercised. The fix is a small helper that tries the local conversion and formatting and, on RunError, falls back to modOfficeCache::UtcText. I prefer that to clamping the date, which would print something false.

The test should register the control and give a Forms listing holding a .exd written one day after 9999-12-31. It should expect "Registration: registered" and the cache row reading "written 10000-01-01T00:00:00Z". Ordinary dates keep their local form, and the existing cases already cover that.